The helper that lets a test running as root see a read-only file the way an ordinary user would is defined privately inside this one test file. Other tests need the same behaviour when they check read-only or otherwise inaccessible database files. It should live in one shared place so every test gets the same, consistent fallback instead of each copying it.

Right now this test file defines OrdinaryUserFileAccess in its anonymous namespace. When the effective user is root, the constructor switches only the file-system gid and uid to nobody (65534) with setfsgid and setfsuid, then calls setfsuid a second time and compares the result to detect whether the switch worked. The destructor restores both to 0. rootNotDropped() reports that root was detected but the switch failed. The class needs sys/fsuid.h and unistd.h. Because it sits in an anonymous namespace in a .cpp, no other test can use it. Copying it elsewhere would let two versions of fiddly, Linux-specific privilege code drift apart.

I'll move the class, unchanged, into its own header, OrdinaryUserFileAccess.h, include that here, and drop the two system includes, which now belong to the header. The header must include them itself, and it probably should not put the class in an anonymous namespace, because that would give each including file its own copy. The call sites in this file should keep compiling with the same name and methods. Other tests that check read-only files can then include the header. Nothing changes in behaviour, so the existing read-only tests are the check. They must still pass when run as an ordinary user and when run as root, and the rootNotDropped() path should still skip or fail as it does today.